A send that would be refused should be refused the same way by every route that sends. Today the checks on a program, such as missing its closing Quit or being empty, are only tested piecemeal, on one route at a time. The routes are the machine window's Send button, the machine view's Send All, kqmctl send and kqmctl machine send. Users need every refusal to give the same message on each route, and nothing should reach the unit. A refused program must never half-overwrite what a unit already holds.

Today the machine window tests cover Check, Send, Stop, Open, Save Log and pace through the window. They never walk the whole set of refusals through both of the window's senders. The kqmctl test only checked two cases, a program with no Quit and an empty one, and only through `send` against the simulator. So a refusal added later could get a different message in the machine view, or slip past Send All altogether, and no test would notice. I want one shared list of refused programs, each with a name, its lines and the text it must produce. Each front end then loops over that list. The list lives in a support header, send_refusals.h, exposing `refusedPrograms()`, so the window test and the kqmctl test read the same source of truth.

In the window test I store "A10", "Q" on the simulated unit first, so there is something to protect. For each refused program I write it to disk, open it through mnuOpenProgram and clear the messages, then click cmdSend. One edge case: for a program without Quit, the transfer dialog Form2 opens first, and the refusal only comes when OK is pressed. So if a Form2 is present I click cmdOK and process events. After that no Form2 may remain, and the last message must start with the expected text.

For Send All I write a one-unit .kqmachine on axis 0 naming that program, open it with mnuOpenMachine and click cmdSendAll. The grid row's state text or tooltip must contain the refusal text. The unit must still hold exactly "A10", "Q". I accept either the text or the tooltip because the short state and the detail may be split between them. SCOPED_TRACE with the case name keeps failures readable.

On the kqmctl side the test changes from the simulator to a pty unit on axis 2. I send a good program first, then run every refusal through `send` and `machine send`, expecting status 1 and the text in stderr or stdout. A final `machine status` against the good program must succeed, which shows nothing reached the unit.